When the viewer's start-up is benchmarked, the steps it reports leave out the picture path. We can't see when the first picture finishes decoding or when it first reaches the screen, so we can't tell where start-up time goes before a picture appears.

Right now the launcher decodes the first picture on a worker thread in start_decoding. It marks the handover as done, notifies the condition variable, and then schedules an idle callback on the main loop. Later, draw_layer recomputes l.shown when the window or layout changes. It returns early while there are no pixels, and otherwise paints the surface. Neither point records a start-up step, so the time between decoding and the first paint is invisible in the benchmark output.

I'll call the shell's start-up step recorder at two points. The first is right after the decoded notify in the worker, so it is recorded before the idle hop to the main thread. The second is in draw_layer, after the no-pixels early return and before painting, so a draw with nothing to show is not counted. draw_layer runs on every redraw. Whether the recorder keeps only the first occurrence of a name still needs a look. The recorder is also called from the worker thread, so it probably needs to be thread-safe. A test should check that both named steps appear once each, with decoded before drawn.